Escape and the close box on the exit question ("プログラムを終了しますか?") behave as if Yes had been pressed. The default button there is Yes, and closing the box answers the default. So a user who only wants to back out of the question ends the program, closes the open serial port, and can lose a run in progress. Backing out of a message box should change nothing. Escape and the close box should answer No, or the only OK, whatever the default is. Enter should still answer the default button, so Enter on the exit question still ends the program.

Right now QtDialogs::messageBox sets both the default button and the escape button to the same `preferred` button. When `clickedButton()` comes back null after `exec()`, it falls back to `preferred` too. For the exit question the controller asks with Yes as the default, so Escape or the close box returns Yes. The controller then closes MSComm1 and calls endProgram. The existing QtDialogs test, EscapeAnswersTheDefaultButton, pins down exactly this behaviour, and the interface comment on messageBox says it outright. The bug was a stated rule, not an accident.

The fix is to track a separate back-out button: No for YesNo, and OK when OK is the only button. Make that the escape button, and use it as the fallback when nothing was clicked. The default button stays as it is, so Enter keeps answering it. I could instead change the caller to ask with No as the default. That would move the risk somewhere else, though: every other Yes-default question would still treat closing the box as agreement, and Enter on the exit question would stop meaning Yes. Keeping "Enter answers the default, backing out changes nothing" inside the dialog layer is the rule that holds for every caller. The interface comment needs rewriting to match, and the old QtDialogs test turns into a table. That table covers Enter, Escape and the close box against Yes-default, No-default and OK boxes. For the close box it also checks that `close()` was not refused. While I'm in there, the accessible names are generic ("メッセージボックス", "入力ボックス"). A screen reader should read the title the box shows, so both dialogs should take `title` as their accessible name.

I also want a test at the controller level using a real QMessageBox. It starts the controller with a fake comm control, marks the port open, and clicks cmdEnd. A timer finds the active modal QMessageBox and answers it by Escape, the close box, Return or keypad Enter. The test checks the question text. For Escape and the close box it expects endProgram not called, nothing logged, and the port still open. For Return and keypad Enter it expects one end, "MSComm1.PortOpen=0" logged, and the port closed.

One subtlety: keys have to go to the widget that actually has focus inside the box. A focused button can handle Return differently from the box itself, so I send keys to the focus widget when it belongs to the box, and to the box otherwise. Keypad Enter is sent with KeypadModifier so it matches the real keypad key. The timer stops itself once it finds the box, so it answers only once per case.